A UTF-8 table has two problems today. First, saving it to a delimited file writes raw UTF-8 that older versions misread, even when every character would fit Windows-1252. Second, a case-insensitive sort on a UTF-8 string column does not order non-ASCII text correctly. Saving should stay readable by older versions whenever possible, and UTF-8 sorting should ignore case for all characters.

Right now WriteDelimitedText takes the file name, the text and an optional textOut, so it cannot tell whether the text is UTF-8 needing a byte-order mark or Windows-1252. SaveDelimited converts every value as it appends it, and it switches to UTF-8 with a BOM at the first value that does not fit. After that the writer has to be told which form it ended up with, so I give it a `utf8` flag. The rest-limit check has to count in Windows-1252 while the text is still converted. restStart moves ahead of the header loop, because a header name can also force the switch. I still need to look at how WriteDelimitedText emits the BOM and how it fills textOut.

SortRange currently compares with CompareValues and has no notion of folding. I'll pass `fold` through to a comparer that knows UTF-8. Folding each comparison inside quicksort would be expensive. Instead, FoldedSortKeys folds each text once into a key whose plain byte order is the case-insensitive order, stores each key with its zero byte, and returns the longest length. SortRange then runs on those keys with fold off. Because the algorithm stays the same, the resulting order stays the same, ties included. Tests should cover a save that falls back mid-file, including a fallback triggered by a header, and a descending case-insensitive sort with equal folded keys.